The benchmark that drives the main window reaches straight into its public members: the drive combo, the folder tree, the file list and the sort-by actions in the View menu. That ties it to the window's public surface, which we want to narrow so those controls stop being public members. The benchmark should keep working and measure the same things, but reach each control by the object name it already carries. The window's internals can then change without breaking the benchmark, and the benchmark matches how the tests now reach the same controls.

Today the benchmark builds a TMainWindow and uses its public pointers directly. It uses DriveComboEx1 and FolderTree1 to set the volume, FolderTree1 again to select the folder under test, ListView1 for the model, the view style and the icon grid, and the four mnuView_sort_* actions for the sort timings. Every one of these uses needs the member to stay public, so none of them can be made private while the benchmark compiles against them.

Each of these controls carries an object name equal to its member name, so QObject::findChild with that name returns the same object. I plan to look up the drive combo, the tree and the list once, right after the window is built, as typed pointers named drives, tree and list, and use them everywhere the members were used. The sort actions I look up by name inside the loop, from a table of names that takes the place of the table of QAction pointers. The tests get a small helper for this lookup. The benchmark probably sits outside the test tree and does not include that header, so plain findChild calls keep it self-contained. They also keep the code readable, because the names stand right beside each use.

The main risk is that findChild returns null when a name does not match, and the benchmark dereferences the result without a check. A renamed object would therefore fail at run time, not at compile time. The tests that look up the same names ("DriveComboEx1", "FolderTree1", "ListView1" and the menu actions) should fail first and point at the mismatch. The benchmark's own behaviour should not change: the signal blocker around the tree's SetDrive, the timing windows and the sort order name, type, size, date all keep the same logic.

Other callers of these members need the same treatment before the members can be hidden. The reading-window, file-commands and live-folder tests are moving to lookups by name, and anything else that touches the members still needs a check. On the test side, what must hold is that each of these controls stays findable by its current object name with the expected type, and that triggering the sort actions found that way still re-sorts the list.